The program's error messages ignore the chosen interface language. With German selected, a failed append to a missing log still reads "Cannot append to … File not found". The system's error text stays English too, and so do messages about file content, such as a log line with more than 16 fields or an unreadable power value like "1E999KW". We want every such message, including the operating system's reason, to appear in German when German is chosen. With English chosen, the wording should be the system's own English text. Users of the German interface should not get a mix of two languages.

Today TLogFile::append throws DaluError::io with the literal "Cannot append to" and a hard-coded "File not found" when FileWriteLock yields no descriptor. The write failure uses "Cannot write" through fromErrno. throwTooManyFields builds "Line %1 of \"%2\" has more than 16 fields." as a QStringLiteral. None of these go through the language table, so the language setting cannot affect them. The made-up "File not found" is also not what the system itself would say, so even the English output is inconsistent with other errno-based messages.

I want these texts to go through uiText with the German wording as the key, the same way other messages already do. That means adding rows for the file-operation verbs ("Fehler beim Öffnen von", "Fehler beim Anhängen an", …), the common errno texts, and the content messages. In each row for an errno text the English column is the system's own English. For the missing descriptor on append I use DaluError::osText(ENOENT) rather than a fixed string. That way the reason is the same one any other ENOENT would produce, translated through the same rows. The alternative of keeping separate German literals next to the English ones would duplicate every call site, and it would still leave the errno text untranslated. Qt's own open failures, as reached through DxccEvaluation::withAllEntities on a missing file, and QsoRepair::normalisePower, probably need the same treatment. I still need to look at them.

Edge cases: a path substituted into "%1" must not be mistaken for a placeholder. The German "Zu viele offene Dateien" and "…im System" differ only by a suffix, so lookup has to be exact, not prefix-based. Umlauts must survive as \u escapes. After switching the language, a test has to restore English so later tests are unaffected.

The old test appendToMissingFileFails checked only for the path, "File not found", and that no file was created. I replace it with a data-driven test that covers four faults: append to a missing log, a missing file opened by Qt, a line of 17 fields, and the power value "1E999KW". Each fault runs under German and English. The test compares the whole message exactly, with %1 replaced by the path. It also checks that a failed open or append creates no file. The 17-field case is the exception, since there the file is written beforehand.